Comparing two list-kept record files to see if they would be written alike serializes both files in full to XML every time, even when the records simply compare equal. That is wasteful. Each file kind should decide the comparison cheaply, writing records out only when equality cannot tell.

Today KindFile provides a default writtenAlike that runs the whole write() path for both ComplexData values into byte arrays and compares the bytes. The map-backed RecordMapFile already overrides this: it checks each record with operator== and falls back to writing a single record where equality is not exact or the records compare unequal. The one known inexact case is Pelengator, whose equality leaves out its link. The list-backed file probably still uses the slow default. I move the equalityIsExact trait and a recordWrittenAlike helper next to the per-record writtenAlike, so both file kinds share them. Then I make the base method pure virtual and drop the default, so no kind silently falls back to full serialization. Any other KindFile subclass will now fail to compile until it overrides writtenAlike, and that still needs a check.

For the list, I compare sizes first, then walk both lists in order with std::equal. Order matters because lists are written in list order. Tests should pin down a few cases. Equal lists are written alike. Lists of different length or order are not. Two Pelengator records that differ only in their link are not written alike, even though they compare equal.